On a kiosk that runs the viewer on a bare X server with no window manager, toggling full screen does not work properly. The window is not moved to the chosen monitor or resized to fill it. Toggling back does not put it where it was, and repeated toggles can go the wrong way. The toggle should reliably enter and leave full screen, cover the configured screen, and restore the earlier windowed position and size, with or without a window manager.

Today `Scene::toggleFullScreen` decides the direction from `window_->isFullScreen()`. On entry it saves only the window's width and height, then calls `setFullscreen` with the chosen monitor's size, or the display size when `options_.screen` is negative. That works when a window manager handles the full-screen request and does the geometry. Without one, nothing moves or resizes the X window. The engine's flag may also not track the real state, so the next toggle can pick the wrong branch. The windowed left and top are never saved, so even a manual restore could not return the window to its old place.

I'll keep our own `fullScreen_` flag, seeded from `isFullScreen()` in `setup`, and flip it on each toggle instead of asking the engine. On entry I'll use `getMetrics` to save left, top, width and height. After each `setFullscreen` I'll place the native window directly. I get it with `getCustomAttribute("WINDOW")` and pass it to a desktop helper that does `XMoveResizeWindow` plus a flush. Full screen goes to the monitor rectangle, or to the display size when `options_.screen` is negative; leaving goes back to the saved rectangle. I keep `setFullscreen` so that a window manager, when present, still gets the normal request. The extra move-resize should then just agree with what it does. The helper skips a null display, a zero window, or non-positive sizes. Tests should check that repeated toggles alternate, that the window lands on the chosen monitor, and that the original position comes back, both with and without a window manager.